The sample builder has no way to check the source of a Timer key's script. Such a script is bound to MSG_TIMER_CALLBACK, which is not an event, so the current script check rejects it. Timer key scripts should still be checked: they must compile and must name only actors that exist, and the sample build should fail if they don't.

Today Sample_ScriptWorks first looks up the script's boundMessage with GetCommandDesc. If that command lacks COMMAND_EVENT, it fails with "the script … is bound to …, which is no event". Only after that does it compile a copy of the script and check the names it uses. A Timer key's script is bound to MSG_TIMER_CALLBACK, and the Timer runs it itself, so the event check is wrong for it. The compile and name checks still matter for it, though.

I'll split the work in two. Sample_ScriptWorks keeps the event check, building its own error text inline. It then hands off to a new Sample_SourceWorks, which holds the "which" label and everything from the compile onward. That way ordinary scripts behave exactly as before, and the event rule can't be loosened for everyone by accident. The header needs the new declaration, and Mission_TimerKey will call it. A test should show that a Timer key with bad source marks the level as failed, and that normal scripts bound to a non-event still fail.